The design-data dialog's checks now live only in the Qt code. Those checks cover an empty field, a text that is not a number, and a value outside the allowed range. The browser page is being added and cannot use them. It would have to copy the checking and the refusal messages, and then the two could drift apart. The same reading and the same refusal wording are wanted wherever a design datum is typed, so every host accepts and rejects the same input.

Today DesignDataDialog::accept trims the QString, reads it with Read, and builds the refusal. It covers three cases: an empty field, "not a number", and out of range. The range message comes from RangeText with " to " replaced by " and ", plus the rangeNote in parentheses. On success it stores ShortestNumber of the value. All of that is Qt, so the browser entry, which handles JSON texts, can't reach it. I'll move it into the analysis layer as ReadDesignDatum, taking the field, a string_view and the separator. It returns a small struct: the shown text, or an empty shown with a refusal. The dialog then only converts strings and keeps its own focus and tell_ handling.

I'll trim spaces, tabs, CR and LF myself in place of QString::trimmed. I'll parse with ParseNumber and keep the negated comparison so a NaN is refused. The caption becomes f.label directly, and the range text is rebuilt from ShortestNumber of minimum and maximum, plus the unit if it's non-empty. That text probably matches RangeText, but I still need to check. Tests should pin an empty or whitespace-only field, a non-number, the out-of-range text with and without a unit and note, a comma separator, and the shortest-number result.